When a write goes past the process file-size limit, the program is killed outright and the user loses their unsaved work without being told why. The screenshot capture from the command line also writes its image in a way that can leave a partial file behind when the write fails. Writes like these should fail cleanly: report the system's reason, keep the old file intact, and let the program carry on.

In main, the capture option saves the grab straight to the destination with QPixmap::save, so a failed or short write can leave a truncated image in place. Apart from that, nothing handles SIGXFSZ. Its default action ends the process, so every writer that crosses RLIMIT_FSIZE dies before it can report anything. The file-writing helper ecrireFichier now writes to a temporary file beside the target and only then renames it over the old one, and it returns the strerror reason. That only works if write() is allowed to return EFBIG. So I ignore SIGXFSZ first thing in main, before argument handling, so it is in effect for the scripted modes as well.

For the capture, I render the PNG into a QByteArray through a QBuffer and hand the bytes to ecrireFichier. Exit code 1 then covers both an encoding failure and a write failure, and the capture path gets the same guarantee as the CSV and session writers. The test should run a child whose file-size limit is below the size it writes, and also fill a tmpfs. It should check that the failure is reported, that the old file is unchanged byte for byte, and that no temporary file is left next to it.